The simulator's main source file, like several others in the project, has drifted from the agreed clang-format style. An include is out of alphabetical order, two blank lines separate helper functions where one belongs, and continuation lines in the startup banner and the community-text ternary are aligned by hand in a way the formatter rejects. The file should pass the project's format check unchanged, with no change to what the program does.

Against the formatter's rules, this file shows three kinds of difference, all cosmetic. The first is the include block. "quit_on_signal.h" comes before "common/diagnostics.h", and the formatter sorts includes, so those two swap. The second is spacing: a stray second blank line sits between `endpoint` and `portSpan`, and it shrinks to one. The third is alignment. The chained `.arg(o.model)`, `.arg(o.existingPorts)` and `.arg(portSpan(...))` calls after `QStringLiteral` in the banner get the indent the formatter computes. The `:` branch of the `community` ternary moves one column so that it lines up under the `?`.

I am not rewording any message or restructuring any logic. The banner text, the rule that "public" is printed but any other community is not repeated, and the argument order all stay exactly as they are. I am leaving alone anything the formatter accepts, so the change stays easy to review next to the same pass over the options parser, the settings store and the tests. No new behaviour needs a test. The check that matters is that the formatter now reports no changes for this file and that the build and existing tests still pass.